A saved project unit keeps its design conditions and shown results as numbers, yet recalculating it goes through screen text both ways. The conditions are formatted into box strings, then parsed again, and the result boxes are parsed back from their text. The list of conditions and results, with the outdoor-share exception for the Bristane, is also written out separately in several places. The project code should hand its numbers to the calculation and take numbers back, with one shared description of the conditions and results. Saved files, review keys and refusal messages must stay as they are.

Today a `ProjectUnit` holds a `UnitConditions` of seven doubles. To calculate it, `calculateUnit` and `unitReport` call `unitRequest(unit, kPlain)`, which uses `conditionTexts` to write each value as exact text into the `CalculationRequest` string fields. `calcola` then parses them back. `conditionsRefusal` feeds the same texts, box by box through `kInputBoxes`, into `leaveCheck`. On the way out, `unitResults` parses `Text7`, `Text8`, `Text22` and the other result strings with `parseNumber(..., kPlain).value_or(0)`. Going the other way, `conditionsOf` parses the request strings into a `UnitConditions` and skips the outdoor share when `hasOutdoorShare` says the series has none.

The problem is the round trip. The numbers are already known, and turning them into text only to read them back relies on `exactText` and `parseNumber` agreeing. A failed parse of a result quietly becomes 0. The knowledge of which seven conditions exist, which member holds each one, and that the Bristane lacks the outdoor share is spread over `conditionTexts`, `conditionsOf` and `unitRequest`. The eight results are listed again in `kShownFields` and in the CLI's `shownTexts`.

The calculation side now accepts a numeric `SelectionInput` and gives `outcome.shown` as numbers, so I build that input directly. A small `unitInput` passes series, model, refrigerant, mode and `unit.conditions`, with language code 0 and `kPlain`. The old comment about keeping the screen's own messages moves there. `calcola` takes this input in both `calculateUnit` and `unitReport`, and `unitResults` just copies `outcome.shown`. The unit's conditions become the shared `DesignConditions`, and the local structs and `kShownFields` go from the header. I could keep a text path and merely centralise the tables, but that keeps the fragile parse, so I drop it.

Where text is still truly involved, I use the shared tables. `unitRequest` still exists because it builds what the screen holds. It now loops over `kConditions` and fills `r.conditions[info.condition]` only when `hasCondition(unit.series, info.condition)`. This generalises the old `hasOutdoorShare` special case, and the absent box stays empty as it did before. `unitFromScreen` uses `readConditions` and treats anything other than a `DesignConditions` alternative as a refusal, just as the old nullopt was. `conditionsRefusal` loops over `kConditions` and calls `leaveCheck` with the value itself and an empty text, so the verdict no longer depends on formatting. I need to confirm that this value overload checks every condition the same way the text path did, including the outdoor share on a Bristane. The old loop checked every box there too, so the behaviour should match. `reviewResults` moves to `kResults`, using `info.key` and `info.value`.

Other code follows. The header drops `conditionTexts` and includes the shared quantities header. The CLI builds its shown texts from `outcome.shown` with the request's separator, takes its captions from `outcome.captions`, and reads the distance from `request.conditions[Condition::Distance]`. The performance map fills its columns from the numbers. Any remaining caller of `conditionTexts` or of the old request fields still needs a look.

Tests should check that a project recalculated from a saved file gives the same `ShownResults` it stored, so `reviewResults` reports no differences. They should check that the review keys are still "capacity", "absorbedPower" and the rest, in the same order. A Bristane unit should get no outdoor-share text from `unitRequest` and should still calculate. `unitFromScreen` should refuse a box that does not parse. `conditionsRefusal` should return the same messages for an out-of-range condition as it did before.